The stroke benchmark gives too narrow a picture. It covers only six tool and level pairs and does not control the host's thread count. It reports averages that hide slow strokes. Because meshes are shared between benchmarks, the cost of a first stroke on a freshly loaded mesh never shows up. Its figures also cannot be compared across machines.

I want every tool measured at level 8, and the main tools also at level 9, with one and with two host threads. Each benchmark should report median and worst stroke rates, how the first stroke compares, and a memory-bandwidth reference that puts the rates in context.

Today BM_Stroke keeps one cube per subdivision level in a static array inside CubeOfLevel, so every benchmark at a level sculpts the same mesh. It runs one untimed stroke to build what a mesh keeps between strokes, which the comment lists as adjacency, spatial grid and patch tables. It then sums wall time, vertex updates and processed vertices over the timed strokes and reports averages. Undo is excluded from the timing with PauseTiming and ResumeTiming. The argument list is six hand-written pairs, and the thread count is whatever TBB chooses.

That setup hides several things I care about. Because the cube is cached, only the very first benchmark at a level ever pays for building those structures, and even there it happens in an untimed warm-up. So what a user feels on the first stroke after loading is never measured. An average also smooths away an occasional slow stroke. And a rate in vertices per second means little without knowing what the machine's memory can do.

Instead I build a fresh mesh in each benchmark and call HighestLevel()->Grid(true) up front, because a host builds the spatial index on load. I time the first stroke on its own and report it as first_over_median. The timed strokes go into a vector. After sorting, I report the median (index size/2, which with ten iterations is the upper of the two middle values) and the worst.

Since every stroke is undone, the update and processed counts are the same from stroke to stroke. I therefore keep the last iteration's values rather than summing them. The counters get shorter names, updates_Mps_median, updates_Mps_worst and log_line_Mps_median. updates_per_stroke stays.

For the timing I switch to UseManualTime with SetIterationTime. That way the reported time is exactly the stroke's duration and the undo can stay outside it without pausing. I considered keeping Pause/ResumeTiming, but those calls carry overhead of their own, and the manual stroke timing is needed for the median anyway.

For the machine reference, CopyBytesPerSecond copies 256 MiB five times and takes the median. It is a function-local static so the cost is paid once per process. From it I derive copy_bytes_per_update: how many bytes a plain copy moves in the time of one update. That gives an upper-bound feel for the memory traffic per vertex.

To control threads I hold a tbb::global_control at max_allowed_parallelism for the benchmark's lifetime. The brush sculpts on the calling thread, so this mainly affects the spatial index's refits, and the header comment should say so. A third argument carries the thread count.

The argument list moves into StrokeArguments. For one and two threads it adds Sculpt, Flatten and Smooth at levels 8 and 9. It then walks every tool index up to kToolRelax at level 8, skipping those three and also index 15, which stays out of the sweep. I also shrink the brush to radius 0.8 and shorten the path to ±0.36 so the dabs cover a smaller share of the mesh. The header comment should be rewritten to match all of this and to define each counter.

There is one edge case to watch. If a run is ever configured with zero updates, copy_bytes_per_update divides by zero. With ten fixed iterations the seconds vector is never empty, so median and worst are always defined.

To check the work, I would run the benchmark and confirm three things: every registered argument triple produces all seven counters, first_over_median stays above one or near it, and the median rate at one thread is close to the old averaged figure at the new radius.